When system traffic forwarding is turned off, the desktop proxy settings should go back to what the user had before. Today the app keeps only which proxy entries it set for each desktop. It does not keep which keys it actually wrote. Because of that, the restore cannot tell our values apart from changes the user made in the meantime. It may overwrite those changes or miss keys. The user's own changes made while forwarding was on should survive turning it off.

Right now ForwardingRecord keeps one list of Entry per desktop key ("gnome", "kde"). It can answer whether a configuration still points where one of those entries points, but nothing more. It never learns which settings keys a change wrote, or what values it wrote there. So when forwarding goes off, the restore has no key-level knowledge, and I expect it ends up putting the whole saved snapshot back. That would clobber anything the user edited themselves. I want the record to also hold, per desktop, the values each change writes, in the desktop's own snapshot shape. The caller can then record the staged values before committing, so a crash in between still leaves them on file.

From that, toPutBack walks the written values down to their leaves. A key goes back only if current still holds the written value and that differs from saved. It gets saved's value, or null for unset. The first written record wins for a given place. If nothing written was recorded for the desktop, as in files from older versions, it returns nothing, so callers can fall back to the old behaviour. Both empty() and the new knows() have to count written values, and forget() must drop both maps. Written values are serialized separately, under their own key in the saved file, so older files still load. A test should pin down three things: user-edited keys are left alone, unset keys come back as null, and a desktop with no written record yields nothing.